The decimal text reader needs to turn up to 64 digit characters straight into packed BCD. Today the packed-digit type can only be built from at most 16 narrow characters given as one run. The reader has the integer and fraction digits as two separate UTF-16 runs, so it cannot use it and falls back on slower limb arithmetic.

`FromShortDigitText` shifts each character into `FWords[0]`. So it only works for narrow text of at most 16 digits, one nibble each, with the units digit last. Anything longer overflows the single word. The reader moving to `TPackedBcd` wants to pass the integer and fraction digits it has already sliced from the `u16string_view`, so I want a templated `FromDigitText(high, low)` that reads both runs as one number. It packs into as many words as needed. A counter of remaining digits tells when a word is full: whenever it drops to a multiple of 16, the word goes into `FWords[position / 16]`. That way the leading partial group lands in the top word and the units digit sits in word 0, and I never need to concatenate the two runs. I keep `FromShortDigitText` as a thin forward so existing callers stay as they are.

The 64-digit limit is not checked here, so callers must enforce it, as the reader does. Empty input should give zero. Tests should cover 16 and 17 digits across the word boundary, a full 64 digits, a split between `high` and `low` that is not on a 16-digit boundary, and char16_t input.